When the generator refuses a command ("Command invalid", "Execution error: 2072"), the caller cannot tell what the generator said, because the library blanks the reply. Callers need the generator's own refusal words for the last command, and nothing when the command was accepted.

Today the link sends each command, keeps the library's error code in m_lastError, and keeps the reply buffer m_reply. When the library reports a refusal, with MORVANE_E_COMMAND_INVALID or MORVANE_E_EXECUTION, it zeroes only the first character of the reply. The generator's message, such as "ommand invalid" or "xecution error: 2072", is still in the buffer after that null, but ReplyText and LastReply see an empty string. I could rebuild the message from the error code alone, but then the execution error number would be lost. Instead I put back the missing first letter ('C' or 'E', chosen by the code). I read the text, set the null back so the reply the caller sees is unchanged, and then take the text up to the first CRLF and trim it.

I store the result in a new m_refusal, exposed as RefusalText, and the generator class passes it on as LastRefusal. It must be cleared at the start of every send, including the path where the port is closed, so that an old refusal never attaches to a later command. Edge cases: another error code, a first character that is not null, or an empty remainder all leave it empty. A test should feed both codes with a trailing CRLF and check the exact text, and check that the text is empty after the next successful command.